Two CLI test files each carry their own private copy of the helper that creates a simulated device and plugs it in as a COM port in a temp directory. One is named Plug and one PlugIn, and their failure messages differ. The tests should share one helper so new tests reuse it and the copies cannot drift apart.

Today one test file defines PlugIn in an anonymous namespace. It builds the device with make_unique, then makes a single EXPECT_TRUE on Ok() and PlugAs(Com, Dir.Path, &Error), streaming both Error() and the local Error string. The station test file has Plug, which makes two separate expectations: Ok() first, then PlugAs. Both are templates over Device and Config and return the unique_ptr. The duplication exists only because neither file could see the other's copy. The header that already declares TTempDir is the natural shared home. The helper is a template, so it goes into the header in full, and the header then needs gtest and memory included directly.

I keep PlugIn's form. Because of the short-circuit, PlugAs is not tried on a device that failed to build, and the one message carries both errors. With the old Plug, a device that failed Ok() would still be plugged. The station tests switch their Plug calls to PlugIn, and both local copies go away. No new test is needed. The existing station and CLI tests should still build and pass against the shared helper.